The helper that checks whether an output path is the same file as the input has a bare name, `Is`, which says nothing about what it compares. I want it renamed so that its purpose, matching on device and inode, is obvious to anyone reading the check that refuses to overwrite the input.

Today the anonymous-namespace helper `Is` stats the given path and returns true only when the stat succeeds and both st_dev and st_ino match the input's stat. `RefuseReplacingInput` calls it in two places. One is the single-output case, when pictures is zero. The other is once per sequence name built by `media::SequenceFileName` for each index below pictures. The behaviour is correct; the problem is that the call `Is(in, output)` reads like a vague type test. I'll rename it to `NamesSameInode` and add a one-line comment saying it compares device and inode. A path that fails to stat still yields false, so outputs that don't exist yet are never refused.

Because the helper has internal linkage, the rename only touches its two call sites in `RefuseReplacingInput`. Nothing outside this file should be affected, though a quick search for other callers is worth doing. No behaviour changes. Existing tests that refuse an output aliasing the input, including through a hard link, should still pass unchanged.